The kept-input tests for the purchasing state file each repeat the same switch that compares a file's "loads-"/"refused-" name with what the department did. The same check is copied across several suites and is starting to drift. Each copy words its failure differently, and some copies say nothing about which file failed. The check should be written once and read the same in every suite.

Today KeptPurchasingFile.IsReadAsNamed switches on input.outcome(). A Loads file must give loaded true, and that case adds the message "a kept state file is refused". A Refused file must give false. Any other name fails and says what the department did, so someone can rename the file. The link-frame, plant, finance, chart and generic reader suites carry near-identical switches, and each one differs a little in wording and extras. That drift is what I want to remove.

I will put a shared helper in the kept_inputs header that takes the input, the boolean result and the reader's name. It checks the name against the result, attaches input.name to the expectation, and returns the named Outcome. Returning the outcome lets the plant and finance suites keep their extra checks for the Refused case. In this file the department's custom message is dropped in favour of the file name. The test should still fail on a misnamed or unprefixed file.